Today the pipe protocol session for zabrel-check keeps its own state for words accepted during the session, their size bound, and the wiring of personal words over the engine. Every front end, including zabrel-check, the dialog, the library and the Enchant provider, should reach one verdict for a word through one shared speller session. The pipe session should take that shared session and keep only its protocol state, such as terse mode. The pipe session tests should keep passing when built on the shared session.

Right now the test's Session builds a FakeChecker, a WordLetters copy, and a PersonalWordList. It then hands PipeSession a checker from withPersonalWords together with letters and personal. PipeSession keeps its own accepted set, acceptedUnits and SESSION_UNITS bound. That means the rule for what counts as correct is spread over the cli layer, and each front end would have to repeat it. I am moving all of that into SpellerSession. It owns the engine answer, the letters, the personal list and the session words, and PipeSession holds a reference to it plus Warn and terse mode.

In the test fixture, SpellerSession is constructed from fake.checker() and FakeChecker::letters() through its EngineAnswer constructor. The constructor calls speller.usePersonalList(personalFile), which reads the file straight away. That is why the reload test no longer calls s.personal.load(). It also means personal becomes a const reference taken from speller.personal(), since the tests only read it. The declaration order is important here: fake first, then speller, then personal, warnings and session, because each member refers to the ones before it. An empty path is supposed to give a list held only in memory, and I should confirm that usePersonalList does not throw for it. The bounded-session test now reads SpellerSession::SESSION_UNITS, because the bound has moved there.

The tests should still check that words added with * are saved at once and accepted by a new session reading the same file. They should also check that words near a personal word are offered as suggestions, and that @ stops having any effect once the session word bound is passed. The cli/personalwords.h include is no longer needed.